When the guest issues a compute dispatch, whether direct or indirect with counts read from guest memory, its group counts go straight to the device. The guest's hardware accepts larger counts than many host devices allow, so a count such as 0x7fffffff or -1 can reach Vulkan as an invalid command. Dispatches should never hand the device counts above its maxComputeWorkGroupCount. When counts are cut to the limit, one log line should say so.

Right now dispatch_call fills count[3] either from the command itself or by copying it out of the indirect parameters. It returns early if any count is zero while not recording, and otherwise records the dispatch unchanged. Nothing compares the counts against the physical device's maxComputeWorkGroupCount. A hostile or simply large guest count therefore goes to vkCmdDispatch as it is, and that is invalid usage on the host.

I'll read VkPhysicalDeviceLimits once through p_vkGetPhysicalDeviceProperties on vk_physical() and cache it in a function-local static. That needs nvn_vk.h, and runtime/log.h for the message. After the zero check, and only when we are not recording, I clamp each axis to its limit. I considered dropping the dispatch instead, as the draw path does for viewports outside the device's limits. Clamping keeps the work running, and a count past the limit has no meaningful host equivalent anyway. Clamping in place before trace_compute_once also means the trace reports what is actually dispatched. A static flag keeps the log to a single line for the process. That line prints all three original counts and the three limits, captured when the first axis overflows.

The test should cover several cases. A direct 0x7fffffff on x should become most[0]. A -1 on y, read as u32, should become most[1]. An indirect record of 0xffffffff, 2, most[2]+1 should become most[0], 2, most[2]. Counts exactly at the limits should pass unchanged. The log should contain "passes the device's" exactly once, naming 2147483647 x 1 x 1.